The PC-link end-to-end test does not run the device side the way a user reaches it. On a real device, people open a book in the main window and choose the PC-link command. The test's second copy builds the receiving dialog directly and hand-writes the extended index. At the end it is simply killed, so a crash or a failed check in that copy goes unnoticed, and nobody checks that it cleans up after itself. The test file helpers are also copied between the PC-link test files. The device side should go through the real main window, stop cleanly, and have its result checked.

Today `deviceProcess` builds its own `DBManager`, adds every `*.exp` in the app folder, writes an extended index through `DBManager ext(true)`, and then runs `SendDataDialogServer server(&index)` with `exec()`. That skips everything between the main window and the dialog. It skips opening the book named in the config and whatever the PC-link action does before and after the dialog, such as handling the extended index file. The parent copy then ends the device with `peer.kill()` and `waitForFinished(5000)`. Any `QVERIFY` that fails in the child, or a crash, never reaches the parent's result. A step that should remove `ymrOutlaysIDX_EXT` afterwards is never checked either.

I want the child to act like a real device. It saves the index of the app folder's books and writes the `book` entry in the `Options` group of the `ymrOutlays` config to point at `Away.exp`. Then it shows a `ToDoWindow` through `ymrApp->showMainDocumentWidget`. The window's Show handler reads that entry and opens the book on a zero-delay timer, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `w.manager()` is set. Emitting `w.action("pclink")->activated()` runs the modal dialog inside that call, so I can't print "device ready" after it. Instead, a short `QTimer` polls `QApplication::activeModalWidget()` for a `SendDataDialogServer`. When it finds one, it checks that the dialog is listening and prints the ready line. I turn off quit-on-last-window-closed so closing the dialog doesn't end the application before the checks that follow.

To end the child without killing it, a `QSocketNotifier` watches stdin. When `read` on fd 0 returns zero or less, it calls `reject()` on the server dialog. The parent can then use `closeWriteChannel()`, the same signal a dying parent would give. After the action returns, the child checks that `ymrOutlaysIDX_EXT` is gone and the book is still open. The parent waits up to 10 seconds and adds the remaining stdout to `said`. It requires a normal exit with code 0 and shows `said` on failure, so problems in the child show up as a test failure. I thought about keeping the kill with a timeout. That would still hide the child's own checks, so the clean exit is the point of the change.

Because the device index now comes from the real save rather than a fixed setup, the parent can't assume one book. `twoCopiesEndToEnd` should check that `Away.exp` is in the device index store, then compare `list->childCount()` with the store's `count()`. The old check against 1 is too tight now.

The local helpers `localFile`, `makeBook` and `freePort` are repeated in the send-dialog test, `localFile` under another name, `deviceFile`. I move them into a shared `pclinktestutil.h` in the `pclinktest` namespace and rename `localFile` to `appFile` in both tests. The shared `makeBook` has to accept both calling forms: a list of descriptions here, and a book description in the other test. The other test's call sites need adjusting. `freePort` currently listens on `Any` here and on `LocalHost` there, so I need to check which one the shared copy uses. The now unused `QTcpServer` includes can probably go.

The test needs to pin down several things. The dialog is reached through the main window's action with a book open. The extended index file is gone after the session, and the book stays open. The child ends normally with exit code 0 when its input closes. The list the parent sees matches the device's index.